Items on a form's menu bar can be added and updated, but never taken off. When an item is removed from the menu, destroyed, or the form gets a different menu or none, its entry stays on the bar. The headless widget set's bar then no longer matches the menu. The bar should always show exactly the items the form's current menu holds.

Today the form peer owns the whole bar. TForm::MenuItemAdded calls AddMenuBarItem and then pushes the caption and visibility through the form peer. SetCaption and SetVisible find the form through BarForm(), which walks parent_->menu_->form_, and call SetMenuItemCaption and SetMenuItemVisible. Nothing ever removes an entry, so TMenuItem::Remove, the item's destructor and TForm::SetMenu leave stale bar items behind. I could add a matching remove call to TFormPeer. But controls already get their own peers from the widget set, and giving each bar item a peer it owns ties the entry's life to the peer. Resetting the peer takes the item off the bar, and the headless peer erases its MenuBar entry in its destructor.

The reset has to happen in every place an item leaves the bar: in Remove, in the item's destructor, in SetMenu for the old menu, and in ~TForm before DestroyHandle so no item peer outlives the form peer. Clearing the bar only needs the menu's top-level items. A widget set that returns no peer must leave the setters as no-ops. Whether items get peers when the form's window is made after the items were added still needs a look. Tests should check that removing or deleting an item, and switching or clearing the menu, empty the matching MenuBar entries, and that caption and visibility changes still reach the bar.